The header for the MVFundoStar widget, along with other headers and sources in the project, has whitespace that drifts from the project's formatter. Trailing comments are padded out to line up in columns, and empty brace initializers are written without a space before the braces. Running the formatter over the tree therefore rewrites these files, which makes real diffs noisy. The wanted outcome is for this header to match what the formatter produces, with no change in behaviour. A later formatter run should then leave it untouched.

In the MVFundoStar header, several declarations carry trailing comments padded with extra spaces so they line up with a neighbour. This happens on BarHeight next to LabelHeight, on PanelInput::width, on PanelLayout::bar, on DefaultColor beside DefaultTextColor, and on LayoutAll beside ColocarMensagem. The members m_lines and m_lineVisible use brace initializers written as `{}`, with no space before the braces. The formatter the project now applies probably puts a single space before a trailing comment and a space before a braced initializer, so every run rewrites these lines.

I will bring the header into line with that output: one space before each trailing comment, and `{}` becoming ` {}` on the two std::array members. I won't touch anything else. The constants, the struct fields, the method declarations and their order all stay as they are, so nothing is semantically different and the compiled result should be identical. I could instead tweak the formatter configuration to keep the aligned comments. But the same normalisation is happening across the other headers and sources, including StarLines in the matching source, short case labels and reflowed long calls. Keeping one consistent style is better than special-casing this file.

The risk is close to nil, since only whitespace inside lines moves. Nothing here is a macro or a string literal where spacing would matter. No behavioural test applies. The meaningful check is that the build still succeeds and that running the formatter in check mode over this header reports no further edits.